Our test helpers sit under three namespaces: `ZmCoreLib_v4::testing`, `testsupport` and `imagereader`. The first has the same name as GoogleTest's `testing`. Inside `ZmCoreLib_v4`, a plain `testing::` in a test now means our helpers, so GoogleTest's own names have to be written with `::testing::`. I want all shared test helpers in one project namespace whose name does not clash with GoogleTest. The fake USB device type also needs a name that says it is a USB device.

All the fakes (the fake USB driver, the fake hardware layer, the fake camera and the emulated bus) live in `ZmCoreLib_v4::testing`. The file-size-limit helper is in `testsupport`, and the temp-folder and shell-tool helpers are in `imagereader`. Tests written inside `ZmCoreLib_v4` reach the fakes with an unqualified `testing::`. That name lookup finds our nested namespace before GoogleTest's global `::testing`, which is a trap for anyone who later adds a matcher or `testing::Test` reference there. I will move everything into `ZmCoreLib_v4::testing_support`, which also ends the split across three unrelated namespaces. I prefer this to keeping `testing` and always writing `::testing::` for GoogleTest, because that rule is easy to forget and the failures it causes are confusing.

In this header I also rename `FakeDevice` to `FakeUsbDevice`. Next to `FakeCamera` and the fake hardware layer, a bare "device" is vague. The change is purely a rename, so no behaviour changes. Every use has to follow: the `Handle` members and constructor, the private `control` signature, `devices`, and the `using` declarations and qualified calls in the USB device and libusb driver tests. That includes `main`, which calls `EmulatedUsbBus::available()`. Any remaining mention of the old namespaces elsewhere still needs a search. The check is that the whole test tree builds and the existing tests pass unchanged.